Two tests in the main-window suite assemble a Platform by hand from the bench's message boxes, clock and keyboard plus a separately made settings store. Platform is about to gain dialog and printing services as reference members, so those hand-built aggregates will stop compiling, and every later service would break them again. I want the settings round-trip test and the settings-write-failure test to get all their services from the test bench. They must keep checking the same behaviour: a second run restores the saved position, and a failed save shows the expected message.

Today settingsRoundTripThroughClose simulates the next run by opening a fresh QSettingsStore on the first bench's settings path. It builds a Platform from that store and the bench's other services, then calls Arrancar with a Module1. settingsWriteFailureIsReported creates a plain file named "tapon" and points a QSettingsStore at "tapon/Nimbo.ini" beneath it. It then builds another Platform by hand, so closing the window fails to save. Both brace-initialise Platform from four members. With dialogos and impresora added as references, those initialisers no longer compile, and patching in the bench's dialog and printer fakes would only move the problem to the next service.

So I am routing both tests through Banco. For the second run I create a second Banco, delete its settings file, and copy the first bench's file over it. I then call guardar on its store so it works from the copied contents. I suspect guardar syncs rather than rereads, so I should check that in SettingsStore. After that I start the window with arrancar. For the write failure I start the window normally and then create a directory at rutaAjustes before calling close. A directory at the exact path cannot be written as a file, even by root, which a read-only file might not guarantee.

The assertions stay as they are: position (40, 50) and the selection checks on the second run, and exactly one message with "No se han podido guardar los ajustes del editor." on failure. I also need to include QDir for mkpath.